When a watched network access manager is destroyed, the proxy bookkeeping still treats what is left of it as a full network access manager while dropping it from its list. At that point only the bare QObject remains, so this is undefined behaviour and sanitizers can flag it. Destroyed managers should leave the list cleanly. Proxy changes should still reach every live manager on its own thread.

Today `m_managers` holds `QNetworkAccessManager *`, and `onCleanup` receives the `QObject *` from the destroyed notification and `static_cast`s it back before `removeAll`. By the time that notification fires, the `QNetworkAccessManager` destructor has already run. The object's dynamic type is plain `QObject`, so the downcast is not well-defined even though only the address is compared. `qobject_cast` or `dynamic_cast` would not help: on a half-destroyed object they yield null and the entry would never be removed. So I'll keep the list as `QList<QObject *>` in the header, since a `QObject` is all a leaving manager still is. `onCleanup` then compares plain `QObject` pointers. `addWatch` probably still appends a `QNetworkAccessManager *`, which converts implicitly, but I'll check it.

The only place that needs the real type is the `setProxy` call. I'll make `setManagerProxy` take a `QObject *` and cast inside the lambda. In the same-thread case that runs under `m_mutex`, where a manager being destroyed on another thread waits in `onCleanup`. In the queued case it runs on the manager's own thread, and the queued call is dropped if the context object dies first.

A test should create managers on a worker thread, register them, destroy one, then call `applyProxy`. It should check that the destroyed manager is gone from the list and that the survivors pick up the proxy. Running it under UBSan's vptr check would catch the old downcast.